The cancellation remarks box on the cancel form accepts text of any length, while the single-line desk text boxes already stop at their column's width. Remarks longer than the stored column risk being cut off or rejected when saved. Typing or pasting into the multi-line remarks box should stop at the column's limit, the way the single-line boxes do.

The desk controls have a LimitTypedLength for QLineEdit, and DeskTextBox uses it when a positive maxLength is given. The remarks box text5 on FrmCancel is a QPlainTextEdit, which has no maxLength property, so nothing bounds it. I add an overload of LimitTypedLength for QPlainTextEdit and call it from FrmCancel with the width ColumnWidths gives for seatallot.fcancelremarks. A max of zero or less means no limit, the same as for the line edits.

The overload listens to textChanged and counts the document's characterCount less one, because the document counts a closing separator. Any overflow is trimmed from just behind the cursor, since typing and pasting leave the cursor after what came in. If the cursor sits closer to the start than the overflow, I trim from the end of the text instead. A test should check that typing or pasting past the limit keeps the text at exactly max characters, and that what was there before stays intact.